When XDG_RUNTIME_DIR is set, the write lock lives in that runtime folder, apart from the journal in the state folder. Two runs that see different environments can then take different locks on the same journal. That mismatch can make one run's record of a command still running look like an interrupted command. The lock should always sit beside the journal, whatever the environment says.

Today DefaultWriteLockFile prefers $XDG_RUNTIME_DIR/Corvane-Sonarium-write.lock whenever that variable names an existing directory. It only falls back to write.lock under $XDG_STATE_HOME/Corvane/Sonarium (or ~/.local/state) otherwise. The journal lives in the state folder, so the lock's location depends on an environment variable the journal ignores. A GUI session and a command-line run, say one with and one without XDG_RUNTIME_DIR, would each hold "the" lock without excluding the other. The journal's in-progress entry from one would then look like an interrupted command to the other. I could try to make both sides agree on the runtime dir, but the lock's whole purpose is to guard the journal, so tying it to the journal's folder is simplest. I'll drop the runtime branch and keep the state path.

The header comment needs updating to match. The window test that builds its own lock path should move it to state/Corvane/Sonarium/write.lock so it mirrors the default. A test could set XDG_RUNTIME_DIR to a real directory and check that the lock still resolves under the state folder.